The result list misstates the whole digits of large converted values below 1e18. The value is cut to 17 significant digits before it is laid out, so a double with 18 integer digits shows its last digit rounded. For example, 2^57 shows as 144,115,188,075,855,870 instead of …872. Below 1e18, every digit before the decimal point should match the number as stored, while two-decimal rounding still follows the stored value (2.675 stays 2.67). From 1e18 on, the exponent form should keep its current look ("1.5E20", "1E308").

Today `FormatGroupedNumber` does one thing for every finite value. It prints |value| with `std::to_chars` in scientific form with 16 digits after the point, so 17 significant digits. It pulls the leading digit, the rest of the mantissa and the exponent out of the buffer. It then either builds the exponent text (from 1e18) or places the digits around the decimal point and rounds to two decimals, halves away from zero. Seventeen digits is enough to tell any two doubles apart. It is not enough to show every integer digit a double holds between 1e17 and 1e18. Doubles there are whole numbers with 18 digits, and the 17-digit cut rounds the last one to the nearest ten.

So the digit count has to depend on the branch. At 1e18 and above I want to keep 17. An 18th digit would only expose the binary representation: 1e308 would read 1.00000000000000001E308, and the trailing-zero trimming would no longer reduce it to "1E308". Below 1e18 I want 18. A value under 1e18 has at most 18 integer digits, so 18 significant digits give every whole digit exactly. For small values the 18th digit is far past the two decimals, and the rounding still sees the stored value. 2.675, stored just under the half, still rounds to 2.67. The largest double below 1e18 is probably exact in 18 digits, so the exponent should not round up to 18 in the lower branch. That still needs a check against how the placement code handles a carry.

I could have stayed with 17 digits everywhere and patched the integer part separately, for instance by formatting the truncated integer with `std::chars_format::fixed`. But that splits one number into two conversions that must agree at the boundary. Asking for a different count of correctly rounded significant digits per branch keeps one path. To avoid writing the buffer parsing twice, I'll pull it into a small helper in the anonymous helpers near `FixedSix`. It takes the value and the digit count, fills a digit string, and returns the decimal exponent of the first digit. It guards the mantissa append with `count > 1`, so a one-digit request never reads past a missing '.'. The branch for |value| ≥ 1e18 calls it with 17, and the later layout code calls it with 18. `negative` is still taken from the sign of `value`, since the helper works on `std::fabs(value)`.

The layout code after the call takes `digits` and `exponent` as before. The only difference is that `digits` can now be one character longer, and it should already cope with any length, since it places digits by exponent. I'll reread it to be sure nothing there assumes exactly 17.

The header comment on `FormatGroupedNumber` describes the rounding as coming from the first 17 significant digits. It has to say 18 for the grouped form and keep "up to 17" for the exponent form. While here I'm also letting the formatter rewrap a few long lines in this file and its neighbours, such as `DaysToJulian`, `RegisterFactors`, the `kMass` table and the incompatible-types message. None of that changes behaviour.

Tests should pin the new case and guard the old ones. A double just above 1e17 whose last digit is not zero, such as 2^57, must show all 18 digits grouped, ending in "872". 2.675 must still give 2.67, and a clean half must still round away from zero, for negatives too. 1e18, 1.5e20 and 1e308 must still give their current exponent texts, and INF, -INF and NAN must be unchanged.